When setting a status on selected approval rows is refused because another workstation changed a row's status, or a row's master record is gone, the grid keeps showing the old values. The next try then runs against stale data. After such a refusal the grid should show what is actually stored. The selected rows and the current record should stay as they were, so the user can try again against the real state.

Today SetSelectedStatus writes nothing unless every row can be written. On an exception or a refusal, the restore lambda cancels the pending edit and the batch, puts back the current record and reselects the rows. It never rereads the query, so a status another user stored, such as FP, stays invisible, and the next TbOpClick works from stale rows. I want restore to take a flag. When the refusal kind is DocumentOutcome::StatusChanged or MasterGone, it should call Trefrishaction::Refresh on q_brow. The exception path and other refusals should not reread, because there the stored data is not known to differ. A refresh can leave the query inactive or return fewer records, so I will check active() again and set the record number only when current is within recordCount().

A test should do the following: change a status from a second connection, select two rows, and move to record 5. It should then check that nothing is written, the warning names other users, the grid shows the stored FP and the untouched NA, nothing stays pending, the selection and recNo hold, and a retry succeeds.